A compact date typed with a time after it, such as "12252005 9:00" or "120305 0930", is not read as a date today. Only a digit run typed entirely alone is split into month, day and year. Users who type a time after a compact date should get that date.

In StrToDateEx, CutCompact runs only when numbers.size() == 1 and no month name is present. As soon as a time follows, the digit run is no longer alone, so it is never cut. The guard exists because four digits beside a month name or other numbers are a year ("March 2004", "2005 12 25"). Dropping the guard would therefore break those inputs. Instead I plan to cut runs by length. Runs of five, six or eight digits get cut wherever they stand. Runs of three or four digits get cut only when typed alone. All cutting happens only when the text has no DateSeparator. As each cut piece is placed, I update a copy of the open parts. Once only "Y" is left, a run stays whole.

The tests should pin down several cases. "12305 14:30" should give 2005-01-23. "March 120305" should give 2003-03-12. "1225 2005" should be refused. "12/25 120305" should be refused because of the separator, and "12 25 120305" because only the year remains.